The component's headers sit in a flat `lyrebox` namespace and include the automation library as `<automation/...>`. The code should follow the project's layered layout instead: the OCX pieces under `tagcomponent::ocx`, persistence under `tagcomponent::persistence`, and the shared automation and typelib code reached through `platform`. Today names and include paths do not say which layer they belong to.

This header declares `showAboutBoxFromItsLibrary`, which returns `automation::HRESULT`. It lives in `lyrebox` and includes `<automation/HResult.h>`. The automation library now moves under `platform`, so that include path and the bare `automation::` qualifier will no longer resolve. I could keep a `lyrebox` namespace alias or add a `using` so old spellings still compile. I prefer to rename everything outright, so each declaration names its layer. This loader belongs to the OCX part, which means `tagcomponent::ocx`. The comment's error codes, LYREBOX_E_NOWINDOWSYSTEM and LYREBOX_E_NOABOUTBOX, keep their names. They move to `tagcomponent` in ComponentServices.h, and code in `tagcomponent::ocx` still finds them by enclosing-namespace lookup.

The move touches more than this header. The loader's source, AboutBoxLibrary.h, the registration header, the persistence header and ComponentServices.h all need the same renaming. Their relative includes become `<tagcomponent/...>` paths, and ITypeLib now comes from `platform::typelib`. Callers that still qualify names with `lyrebox::` also need a look. A build of every target is the main check. A test can then call `showAboutBoxFromItsLibrary` through `tagcomponent::ocx` in a host without Qt widgets and expect LYREBOX_E_NOWINDOWSYSTEM.